Some lines in the Numeric_Bit accelerator setup are too long for the project's line-length limit, so the formatter wants to reflow them and style checks complain. The code should be formatted cleanly with no change in behaviour, so later edits don't carry formatting noise.

The constructor of CSNumericBitAccelInit defines CS_NUMERIC_BIT_ENTRY_NumericBit as a single long line that assigns &Routines::Ident into CSNumericBitAccelTable[Number]. That one line runs past the column limit. The other entry macros for StdLogic1164, StdLogicArith and NumericStd expand to nothing and are short, so only this one needs breaking. Renaming the table or the macro would shorten the line, but it would ripple into the CSACCEL_ROUTINE token pasting, where the macro name is built from the package name, and into other files. A backslash continuation that moves the body to the next line keeps the expansion exactly the same.

The edge case is the continuation itself: nothing, not even a space, may follow the backslash, or the macro ends early. The sibling CS_NUMERIC_STD_ENTRY_NumericStd macro elsewhere gets the same wrap, together with other over-long lines. No new test is needed. The existing table checks, such as every routine of both tables having a call, should still pass, and a formatter check over the file should report nothing.